The listing should be text that assembles back to the same bytes, but two kinds of real in the data tables do not do that. Keys written as "%4.2f" and CrashOctTree coordinates written with six decimals lose precision, so distinct floats can print the same and the source reads back to a different value. When a real is not finite, there is no text that can read back at all. Reals that fit the usual format should keep it. Any other real should get just as many digits as it needs to read back exactly. A CrashOctTree holding a non-finite real should be written as raw words instead of text that cannot be assembled.

Today AppendKey calls AppendFixed with two decimals and pads the result to width 4. WriteCrashOctTree does the same with six decimals padded to 12 for each of the three values on a Dr4 line. Neither checks that the printed text parses back to the original float. A key such as 1.555f prints as 1.55, which reads back as a different float. Nothing catches NaN or infinity either. The other listing code is moving every real to a shared helper in exact_reals.hpp, and I'll use the same one here. AppendReal takes a width and a default decimal count, keeps the old format when that reads back exactly, adds digits when it doesn't, and returns false when the value has no text that reads back.

I prefer that to simply widening every field to nine significant digits. Wider fields everywhere would change the look of every ordinary listing for values that already round-trip. With the helper, the only lines that change are the ones that were wrong. For keys I discard the result, because AppendKey has no way to signal failure. Whether a non-finite key gets handled elsewhere still needs a look.

For CrashOctTree I'll AND the results of all the coordinate calls together and make the function return bool. The early return for a length that does not match its nodes returns true, because that path has already written raw words. I'll update the header comment to say that false means the caller writes the instruction as raw words. The caller in the instruction formatter then has to act on false, probably by turning the already-emitted text into comment lines followed by the raw words. Tests should check three things. A plain key still prints in the two-decimal form. A key that needs more digits gets them. A CrashOctTree with a NaN coordinate comes out as commented text and dwx words.